Replacing a GPO's SYSVOL folders, as a paste or copy does, trusts the folder path (gPCFileSysPath) that the directory holds for the target and the source. Anyone who may edit a GPO can point that path at another GPO's folder. The operation would then overwrite that other GPO's settings. Such a folder should be refused with a failure that says why, and the other GPO's files must stay untouched.

Today BindGpoFolder binds the GPO, reads gPCFileSysPath and refuses only a value that is not a share path. A path that is on the share but names a different GPO's {GUID} folder passes. The replace then deletes and rewrites that folder. I want the rule in one place that every writer uses: a GpoFolderOf helper that accepts only a share path whose last component is this GPO's own GUID, in any letter case. It builds on a CheckGpoFolderPath check. BindGpoFolder should call it rather than keep its own share test, so save, delete and paste all refuse the same way. The helper gives E_ADS_PROPERTY_INVALID for a path off the share and E_ACCESSDENIED for a share path that belongs to another GPO.

In FailuresDescribeWhatFailed I add a second GPO with a file under its User folder. I extend the loop over bad folder values with GpoFolder(other), next to the empty value and the local path. The loop's existing failure expectation then covers it. I still need to check that the expectation accepts the access-denied outcome as well as the invalid-property one. After the loop, the test should confirm that both this GPO's old.txt and the other GPO's other.txt read exactly as before.